Loading the main file gives no signal partway through, so reading the histories (whose entries name teams and competitions) cannot start until the whole main file is loaded. The caller should be told once, as soon as teams and competitions are read and before any later table is read. This lets the histories load begin early without changing the progress the user sees.

Today the main-file load runs its tables in one pass, reporting each through the progress object as a SetMessage followed by a StageDone. A caller has no hook between tables. The histories need teams and competitions already in memory, so the natural place to begin them is right after the teams table finishes. Splitting the load into two calls would also give that point, but it would mean managing state across calls and could disturb the progress sequence. So I'd rather have LoadMainFile take a callable that it invokes at that exact moment, inside the single pass.

The test has to pin the timing tightly. The callback runs exactly once. At that moment the last message reported is "Loading Teams" and the last progress call is that stage's StageDone, so the teams table is fully done and the next table has not started. "Loading Competitions" has been reported exactly once by then. The total number of SetMessage calls stays at 38, so the hook adds no stages and drops none. I'll drive this through RecordingProgress on a file built from the default layout, loaded from a held source folder. I'll snapshot the messages and the last call inside the callback itself.